The spin report grid always shows its column headers and its footer's "Period:" caption and date range in the fixed English wording. An operator who loads a language file still sees those in English. The grid on screen should follow the chosen language. The exported files must keep their fixed texts.

Today SpinTableModel::headerData returns headerText(section) for horizontal headers. The footer row's display text comes from cellText, which uses footerText: "Period:", the period, " ", "". headerText and footerText are also what the exported files write. That is why I shouldn't just translate them in place: the export has to stay stable. Instead I'll keep the shown texts separately on the model, with a setter the window can call after a language file is applied. The setter takes the column names, the period caption, and a range pattern with "%1 to %2" for the first and last day. Only data and headerData consult these texts. headerText, footerText and cellText stay untouched, so export is unaffected.

There are some edge cases. An empty or missing entry falls back to the fixed text. The range pattern is used only once the report is built and the pattern holds "%2". Otherwise a bad translation could leave a raw placeholder or drop a date. After setting, I emit headerDataChanged for all columns. When there are rows, I also emit dataChanged over the last row's Seq through Title cells, so the view refreshes. A test should check that the translated headers and footer appear on screen, and that headerText and footerText still return the fixed wording.